When a price-rule write fails during commit at the disk level, users get no clear message, even though it is unknown whether the change was stored. They need a localized message (English, Simplified and Traditional Chinese) telling them to reload the rule before retrying.

The catalog kCatalog pairs TAMSEL_KEY codes with English, Simplified Chinese and Traditional Chinese text. The price-rule entries near 00502 cover validation problems such as a missing or unknown trade term. Nothing covers a write whose commit failed while being made durable. That case differs from an ordinary failure: the database may or may not have kept the change, so telling the user it failed, or that it succeeded, could both be wrong. The honest message says the outcome is unknown and asks them to reload before retrying, so they don't blindly reapply a change that may already be stored.

I'll add the next code, 00503, with all three languages, so the entry fits the existing table shape. I still need to check the caller that maps a commit-time durability error to this key; that code probably lives elsewhere. A test should confirm that 00503 resolves to the right text in each locale and that no code is duplicated.